When a dataset's cursor is walked while controls are disabled (for example first() then next() to some row), and no row data changes, the grid's current row and data-bound labels stay where they were once controls are re-enabled. They should catch up once to the cursor's final position and state.

Today disabling controls only holds back dataChanged and layoutChanged. The enableControls that ends the nesting emits layoutChanged only if something was held back. A walk that merely moves the cursor holds nothing back, so after the outermost enable nothing tells the grid or a bound label where the cursor ended up. The payables marking blocks the data source's signals with a QSignalBlocker during its walk, which hides the problem without fixing it. I want the outermost disableControls and enableControls to announce the change, so controls stop following rows and then catch up once: the held-back layout, the state if it differs, and the row if it moved. That lets the QSignalBlocker in the payables marking go.

I extend the grid fixture test. After the bulk work, I disable controls, walk from first() to row 1234 with next(), enable, process events, and expect the current index at row 1234 and the label reading "001234-Nome 1234". Dataset tests should also check that returning to the same row in the same state forwards nothing.